Today Papyra keeps no earlier versions of a folder's values. It also takes no copy of the database unless the user runs Backup by hand. An edit or import that goes wrong cannot be undone. Users want a folder's past values reachable from the Edit menu and the grids' context menu. They also want a daily automatic backup they can restore from the File menu ("Restore Automatic Backup..."), so that mistakes are recoverable.

The main window today offers only manual Backup Database and Restore Backup. It has nothing for looking at a slot's past values, and it does nothing on its own at startup. The store is gaining slotHistory and putBack, and the backup code is gaining AutoBackup. I need the window's header to declare showFolderHistory and showAutoRestore for the new Folder History and Restore Automatic Backup menu items. It also needs startAutomaticBackups, which takes the day's first snapshot.

Copying the database can be slow, so the snapshot runs on its own QThread, held in m_snapshotThread. It starts only once the window is shown, and it is skipped when a snapshot already exists for today. The result comes back through onStartSnapshot, taking an AutoBackup::Result. That is why the header has to include AutoBackup.h and not just forward-declare it. I am exposing a startSnapshotDone(bool) signal so tests can wait for the copy to be written instead of polling. The destructor has to wait for the thread before deleting it. Otherwise closing the window mid-copy would tear down a running thread.

Tests should pin down three things. No second snapshot is taken on the same day. The signal reports failure. Folder History acts on the current slot of whichever grid is in use.